When a model object's archive was written by a newer version of its class, decoding refuses it and it reads as nil. That looks like damage or absence. A reader that writes back what it read then silently loses what the newer version stored. Callers need a way to recognise this case beforehand, without decoding the object, from any thread.

Today MFModel::initWithCoder turns down an archive whose "MFModelVersion" is above the class's modelVersion(). The unarchiver then reports the root as nil. A caller gets the same nil for a damaged archive, a missing one, or a non-model root, so it cannot tell them apart. Decoding again to find out would only be refused again. So I'll add a static query on MFModel that takes the raw bytes and uses the unarchiver's new root peek. The peek gives the root's class name and the plain value under the version key without making the object. I then look up the class through Class::named and its prototype through forClass and compare the version against prototype->modelVersion(). It is static and makes nothing, so it can run on any thread.

The edge cases all have to answer false:
- no archive or garbage bytes
- a plain-value root
- a class that is not a model
- no version key
- a version that is not an integer
- a negative signed integer, which I reject before comparing as unsigned so it cannot wrap into a huge value

The header needs <span>. The test should cover newer, equal and older versions plus each of those false cases.